An owner-drawn list box in the toolkit (Style lbOwnerDrawFixed) gives nothing useful to other programs that ask for a line's text. Screen readers, automation tools and the accessibility proxy get no names for its lines, because the system list only holds a count. Such a list should answer these text requests with its lines, in both narrow and wide text, the same way an ordinary list box does.

In HandleCreated, an owner-drawn fixed list sets the item height and hands the system only LB_SETCOUNT with FLines.size(), then returns. The texts stay in FLines. Outside callers that send LB_GETTEXT or LB_GETTEXTLEN therefore reach a system list that has no strings. Without LBS_HASSTRINGS the system also treats the answer as a data word, not a text, so marshalling between programs and the wide-text conversion do not carry a string. I could re-create the window with the style, or insert real strings. Instead I turn on LBS_HASSTRINGS after creation, which the system's list ignores for its own behaviour, so the list keeps working by count. Then I answer LB_GETTEXTLEN and LB_GETTEXT in WndProc from FLines, with the answers in narrow text. I add <cstring> for memcpy.

Edge cases: w is unsigned, so an index of -1 or one at or past FLines.size() returns LB_ERR. LB_GETTEXT with a null buffer returns LB_ERR. An empty line returns 0 and writes only the terminator. The copy includes the trailing null, as the system does, and trusts the caller's buffer size, just as LB_GETTEXT always has. The test should pin down that the style is set, the length and text of a line, an empty line, out-of-range indexes, a wide LB_GETTEXT that returns the same line, and that the texts follow DeleteItem. Where the system's oleacc gives a list-box proxy, get_accName should return the line's text.